The status text puts the mount's version string in unchanged, and that string comes from the device's string descriptor 3, so it can hold anything. A version containing a blank or "&" (for example "1.4 x=99") makes clients read a fake status item ahead of the real one. The status should always yield exactly the real items, whatever the version holds.

Right now BuildStatus calls snprintf with the format "version=%s&x=%f&y=%f&pan_tilt_step_size=%d&led=%s&buffering=%s" and passes device.versionText() straight in. Clients split this text into items by name, taking a name at the start of the text or after a blank or "&". A version such as "1.4 x=99" therefore adds an "x" item before the real one. Because the mount supplies the version, I can't depend on it being clean.

I'll add a small helper in the anonymous namespace that copies the version and turns every '&' and ' ' into '_', then pass its c_str() to snprintf. It returns a std::string, so I need <string>. The temporary lives until the end of the full expression, which covers the snprintf call. I'm replacing these characters rather than escaping them because clients probably don't decode escapes, and a '_' still reads fine to a person. An '=' inside the version is harmless because it can't begin a new item. The other fields are numbers or fixed "on"/"off", so only the version needs this. A test should check that "1.4 x=99" comes out as "version=1.4_x=99&x=...", that an '&' becomes '_', and that an ordinary version passes through unchanged.